When a test sends a sync message, the idle mark that answers it can be written before the editor has handled what its own requests caused the server to send back, such as focus changes and exposures. Tests then see "idle" while work is still coming. Programs with no application frame also never get an answer at all. The answer should come only after that echoed work is handled, and it should reach any program that was synced.

Today mark_idle clears busy, bumps idle_marks, and writes idle_marks and sync_token as the zorvex_idle property on the focus app_frame's window, then flushes. Nothing makes sure that the events our own requests provoke, like focus changes or exposures, have reached the queue. So a sync can be answered while events are still in transit. And when there is no application frame, mark_idle just returns, so a test waiting on that program's sync waits forever.

My plan is this. When sync_token differs from a new sync_answered field, I do an XSync round trip first. If events_pending() then reports anything, I return without marking, because those events are handled on the next turn and the mark is retried when the queues drain again. Only when nothing is pending do I record the token as answered. I do the round trip only for an unanswered token, not on every idle turn, so ordinary idling costs nothing extra. For the missing frame I fall back to the window the last sync came to. That means the sync handler, which probably needs a look, must store sync_window next to sync_token. A test should sync a frameless program and get an answer, and it should check that focus or expose handling finishes before the answering mark.